Suppose the destination disk turns read-only while a compressed source such as an Ogg file is being decoded into its temporary WAV. Today that failure is not reported as what it is. The user can be told the source is damaged, or that no decoder could read it, or that they should convert it to a standard WAV file. All of that is wrong and misleading.

The file should instead be named together with its temporary file and that file's folder, the system's reason, the fact that the source was kept, and the way out. That is how read-only failures of the run's own temporary files are already reported.

When an external decoder (GStreamer, in the case I want to pin down) writes the temporary WAV for a source, a failed write on the destination disk seems to end up classified as a decoding failure. The user then reads the same advice we give for a damaged or unreadable source. The write errors we catch ourselves, like a full disk or an uncreatable temporary file, already go through WriteTemporaryFault with folder-aware messages. I believe the decoder path loses the errno on the way and falls back to the source-fault branch. I still need to confirm exactly where the decoder outcome is turned into an EntryOutcome.

My plan is to add a TemporaryNotWritten fault to EntryOutcome and route it through WriteTemporaryFault next to TemporaryNotCreated and TemporaryDiskFull. It carries faultErrno so that EROFS can be told apart from other write failures, and faultDetail for the system's text. A read-only disk gets its own wording: the system makes a disk read-only after an error, so check and remount it, or use another disk. Any other errno gets the plain "choose a folder you may write" advice. Each message has an unattended form and a windowed form. The unattended form points to /cfg= with the Destination Directory line, in the same way the existing read-only test expects for the run's own files.

I'd rather classify at the decoder boundary than post-filter messages. The outcome then says what happened, and both the log line and the report follow from it. The decode step has to notice that the failure was a write to the temporary file, not a read of the source, and pass that errno along. That probably needs a look at how the decoder process reports its failing write back to us.

The test builds an Ogg with oggenc and skips if the tool or the program is missing. It points the destination at a temp directory. Through the LD_PRELOAD stop-signal-points library, it makes that disk read-only once about 200000 bytes of take_TMP.WAV have been written. It checks four things:
- exit code 1
- the marker file showing the disk really turned read-only
- the source bytes are unchanged
- the exact unattended message is present, including "(Read-only file system)"

It also asserts that "damaged", "no decoder could read" and "convert it to a standard WAV file" never appear. Output format MP3 keeps this on the decode-then-encode path.